The attitude filter's header says too little for callers to use it safely. It does not say what attitude_init sets up or whether it can be called on a record that already holds a quaternion. It does not say what attitude_update does with non-finite inputs or when the correction cannot be computed. It does not state the gyro-bias estimator's acceptance and averaging rule at all. The header should spell out each of these contracts so callers know the filter's state always stays finite.

Today the header says only a little. The field comments on AttitudeFilter note that q is owned and is the identity after attitude_init. attitude_release is described as safe to call twice. attitude_update lists units and says magn is not read. gyro_bias_update has no comment, so the band test and the running-mean formula can only be learned from the implementation. I want the header to carry the full contract. attitude_init builds the identity (1; 0, 0, 0) on the heap and zeroes bias and count, and it expects a fresh record because it does not free an existing q. attitude_release sets q to null, which is what makes the second call harmless. attitude_update maps to steps 1 to 14 of Part 3.3. A sample with a non-finite gyro, accl or dt leaves the state untouched, and a zero-length correction axis skips only that sample's correction. I also tidy the alignment of the struct comments.

The bias rule needs exact wording. The first call always accepts. After that, a sample is accepted only if every rate[i] - bias[i] lies strictly inside (-band, band). An accepted sample gives bias[i] = (n * bias[i] + rate[i]) / (n + 1), with n the count on entry. The count rises on every call, accepted or not, until it reaches cap. Because these promises are new, I still need to check that attitude_filter.cc really guards non-finite input and degenerate axes, and adjust it where it does not. Tests should cover several cases:
- A NaN gyro or dt leaves q and the bias unchanged.
- A zero accl leaves q finite.
- A deviation exactly equal to band is rejected.
- The count stops at cap.
- attitude_release can run twice.